The animation-creation test fakes a "frame.jpg" entry in the first file list because the root directory has no real frame to pick. That fake entry should look like the entries the list builds itself. Otherwise the test no longer matches real use and may stop passing for the wrong reason.

Today the test points `File1` at the root path and appends a bare text item "frame.jpg". It selects that last entry, clicks `Command1`, and expects `List2`'s first item to be the root path joined with "frame.jpg". A bare text item only carries display text. The entries the file list makes itself probably carry the file name in `Qt::UserRole` as well, and the code that builds the full path for `List2` probably reads that role. If so, a text-only item yields an empty name and the comparison fails. I still need to check how the list fills its entries and what `Command1` reads.

I would rather not change the widget or add a test-only way of adding names, so the test should build an item the same way the list does. I'll create a `QListWidgetItem` with the text "frame.jpg", set `Qt::UserRole` to the same string, and add it. I'll also leave a short comment saying why the test fakes an entry at all. The selection of the last index and the expected `List2` text stay the same. So the test still checks that the picked entry's name is appended to the root path.